When a program hides a progress bar, screen readers that still list it read out its placeholder caption text, as though the bar were showing. A hidden bar should be reported as invisible and have no name or value, so users aren't told about a bar that isn't there.

Right now the accessible wrapper for the progress bar computes its Name and Value from the bar's state and size through ProgressBarLayout::compute. Whatever caption comes out is returned, even when the widget is hidden. The state comes straight from QAccessibleWidget. A reader that walks the tree anyway therefore hears the designed placeholder caption. I'll override state() to set invisible, and make text() return an empty string for Name and Value when the bar is hidden by its program.

The tricky part is telling "hidden on purpose" apart from "inside a window not yet shown". isVisible() alone would blank every bar before its window first appears. So I check isHidden() together with WA_WState_ExplicitShowHide, which catches setVisible(false) only. The header needs the state() override and a private helper declared. A test should pin three cases: an explicitly hidden bar reports invisible with an empty name and value, a bar in an unshown window keeps its caption, and a bar shown again gets its caption back.